After a player shuffles the board, restarting the game leaves tiles in their shuffled places instead of the original deal. Shuffling also keeps stale hints and an undo history that can step back across the shuffle. It says nothing when the reshuffled board cannot be cleared. Restart should bring back the dealt board exactly, and shuffling should leave play in a consistent state.

Today `deal` shuffles and makes the board solvable, but nothing records where each tile ended up. `restart` only resets tiles to `TILE_ON_BOARD` wherever `tileMap` currently has them, so a mid-game shuffle leaks into the restarted board. The engine's `shuffle` calls `shuffleTiles` and `makeSolvable` directly. It leaves any hint shown, keeps `undoHistory` from before the shuffle, and ignores whether `makeSolvable` succeeded. I'll record each tile's grid position right after a deal in `dealtPlaces`, indexed like `tiles`. A tile with no map points gets an x of -1 so `restart` can skip it. `newGame` deals through its own path, so it has to record the positions too.

For shuffling, I'll put the whole sequence in one `Level::reshuffle`. It deselects the selected tile, clears the hint, shuffles, makes the board solvable, clears undo history, and takes a fresh snapshot. It returns whether the board can be solved, so the engine can raise NOMOVES_LEFT. Tests should check that restart after a shuffle gives exactly the dealt positions, and that undo cannot reach back past a shuffle.